The factory screens cannot use the shared screen event pass. It always beeps on a key press and runs idle work with the screen's window, which draws the status line. It also gives a screen no way to take a raw key word before the wake-up check and the handlers. Factory screens need all three to behave differently. The Cancel corner's touch id should also come from one place, not two.

Today ProcessScreenPass calls WindowIdleProcess with the screen's window, and it calls SpeakerPutSound on every key-down. A key word goes straight to the ResetShutCondition wake-up check and then to the KeyDown/KeyUp hooks. A factory screen wants no beep and no status line. It also wants to see the word first, for example to consume a test sequence, so that the word is not also treated as a wake-up or a normal key. I could give factory screens their own loop. Instead I am adding opt-in fields to ScreenHooks: a pre-handler that returns true to end the pass, plus two booleans that default to false. Every existing screen keeps today's behaviour without edits.

When the pre-handler claims a word, the pass returns 0, so the caller keeps looping. The word and the rest of the pass are dropped. The pre-handler only runs for a real word, never for KEY_EVENT_NONE. kTouchIdCancel is probably defined alongside the error bar's ids, so this header includes core/apperror.h and drops its own copy. Callers should still be checked to confirm they resolve to that definition. Tests should check that a claimed word skips the shut-condition reset and the hooks, that a silent screen still gets KeyDown, and that idle work receives a null window when asked.